An ID3v2 tag whose TCON frame holds the plain number "255" should read as having no genre. In ID3v1 that number means "none", so a tagged song should not show a bogus genre name or a raw "255" where the genre goes.

The ID3v2 reader already drops values the test treats as meaningless. A TDRC of "c. 1990" gives no year, since a year must be four digits, and a TRCK of "0" gives no track, since a track must be above 0. The genre path probably resolves a numeric TCON through the ID3v1 genre table. I still need to check what it does with 255 today, whether it shows the number or something odd. I want 255 treated as the ID3v1 "none" value and the genre left empty. I would rather not reject every number outside the table, because the only case I mean to pin down here is the one value that stands for "none".

For the test, I am extending the existing tag of bare frames, which has no padding and no audio after it, with a TCON frame of "255" in encoding 0. The expected summary stays "2.4|Bare||||-||", so the genre slot must remain empty alongside the other rejected fields. I am also updating the comment above that case so it lists genre 255 with the year and track rules it already documents.